The switch session class does too much. Besides driving the serial line, it holds the user's port choice: the COM number, a typed device path or tcp address, and the list index. It also restores and saves that choice in the COMPORT file and the setup file, warns when the choice cannot be saved, and reads its own reconnect, poll and log settings. Script mode is a role flag checked in many places. Other code even reaches into the session just to learn the setup file's name. I want the port choice to stand apart from the link and the link to be configured by whoever creates it, with no change in what console or script users see.

Today SwitchSession keeps `port`, `typed`, `selected` and `directory` as members. `restoreChoice` reads the COMPORT file through comportfile, falls back to COM1 and writes it on a first start, and then applies any `link/port` line from the setup file. `selectPort` and `choosePort` stop reconnecting, close the link, update the choice, and persist it through `save` or `keepSetting`. `save` has its own `Reason` table and notice bookkeeping to emit `choiceNotSaved`. The constructor opens the setup file and reads `link/reconnect`, `link/poll` and `log/enabled`. The `Role` enum runs through all of this. Only a console reconnects, polls and keeps settings. `save` returns early for a script, and `askForRouting` returns early too, because a script's bytes on the line are its own.

These role checks tie two concerns together. Because of them, a script cannot borrow the console's choice without the session knowing it is a script. I want to split the choice into its own object, PortChoice. It owns restore, select, choose, the typed port, the list index, the device path and the saving. It takes a storage mode that says whether it may write, which is what a script needs: read the console's choice and never change it. The session then receives a PortChoice by reference plus a small Options struct with reconnect, askForRouting, pollSeconds and log, and stops opening the setup file itself. Reading settings moves to a SetupSettings helper that the callers use. MatrixSetup also gets the file name and path from that helper instead of from SwitchSession.

I considered keeping the role flag and only moving the storage out. But a role describes who the caller is, not what the session should do, and every new difference would become another branch. Separate options say exactly which behaviour differs. Those options read more clearly at the MainWindow and command-line call sites.

The link still has to react when the choice changes. `selectPort` and `choosePort` used to call `stopReconnecting` and `closeLink` first. So I connect the choice's `aboutToChange` signal to a new `letGo` slot that does those two steps. The signal must fire before the new device is in place. `listIndexChanged` moves to the choice, so MainWindow connects the combo box to PortChoice instead. `startUp` no longer restores anything. Callers must call `restore()` first, and MainWindow does so just before `link->startUp()`. `isOpen` and the session's `device()` go away, so any remaining callers of those still need a look.

A few messages need care. The no-answer text used to say "COM%1 (%2)" built from the port number. Now it uses `choice.portName()` and `choice.device()`, which probably gives the same text when no port is typed, and it should be checked. `tell` keeps naming "COM<n> (path)" through `choice.portNumber()`. `tryOpen` still refuses with "No port chosen" when the number is 0 and nothing is typed. A script's `choose` failure now reports `choice.errorString()`.

Tests should cover several things. A session built without askForRouting sends no status request. A change of choice closes an open link and stops the reconnect timer. A kept choice still writes COMPORT and `link/port`, while a read-only choice writes neither. The COM1 first-start default and out-of-range index behaviour still hold inside PortChoice. The unsaved-choice notice still appears once per session.